The test for a row that kalidor-cli rejects before any exchange confirms that nothing reached the fake agent by sleeping 200 ms and then checking that no request was recorded. That only guesses that a stray datagram would have arrived in time. It slows the suite and can pass even when the CLI did send something. The test should prove deterministically that the agent's port received nothing from the CLI, without a fixed wait.

The fake agent runs a thread that reads datagrams from its port. Each one is turned into a QByteArray and then replayed from the scripted replies or relayed to a real agent. The test can only look at requestTags() afterwards. So "nothing was sent" is currently inferred from an empty tag list after an arbitrary qWait(200). A longer wait would be slower and still not a proof. The tag list also probably reflects only what the agent understood as a request, not every datagram that landed on the port.

What I want is an ordering fence. Datagrams on loopback queue in send order. Once kalidor-cli has exited, the test sends its own datagram from the m_other socket to the agent's port. Anything the CLI sent is then queued ahead of it. The reader thread counts every non-empty datagram in m_received. When it sees the fixed Marker text it sets m_markerTaken and skips the normal reply/relay handling, so the marker never reaches the reply or relay paths. The marker is counted too, so the test can wait with QTRY_VERIFY_WITH_TIMEOUT on markerTaken() and then require received() to be exactly 1. Both counters are read from the test thread, so they are std::atomic. The Marker text is plain prose and should not be mistaken for a protocol message.

Both script() and relay() must reset the counter and the flag. Otherwise a previous test's traffic, or its marker, would leak into the next test's count. The test should pin down that the marker is taken within the timeout, that the count is exactly one, and that requestTags() stays empty.